The CSV point export only works through the full analysis object: it always creates its own file in the analysis folder and reports through the analysis error stream. That makes the table's exact text impossible to check, or to send anywhere else, without running a whole analysis against a real folder. I want the CSV text to be producible into any stream a caller opens, byte for byte identical to what the export writes today. The existing export must keep its results, its error reports and where it leaves the data position. The KML export needs the same treatment.

Today exportCSV builds its own RecordReader and TextBuffer from the Analysis and reads the range. At the first point record it calls createExportFile with the folder and the "%Y-%m-%d_%H-%M-%S.csv" pattern, and reports a creation failure itself. After the loop it closes the buffer, seeks the data to stop + RECORD_SIZE, and reports a failed close using errno. Table layout, file creation and error reporting are all knotted into one function over Analysis, so nothing can drive the writer alone.

I'll split it. A writeCsv takes an ExportSource, meaning the reader, start, stop, time limit and clock, plus the TextBuffer and an ExportOpener. The opener is called with the first point's local time and returns the stream. writeCsv returns an ExportResult that tells NotCreated, NoPoints, Written and WriteFailed apart. Passing a callable rather than a folder and pattern is the point: a test can hand it a tmpfile and the export can keep its own naming. exportCSV becomes a thin wrapper whose opener lambda calls createExportFile and reports a creation failure, so the messages stay where they were. The KML writer gets the same shape. Its header declares writeKml next to exportPoints, and its file drops the Analysis parameter from writePoints and writeTrack. The text helpers now live in the logbook namespace, so this file needs that namespace brought in.

The outcomes have to map back exactly. NotCreated returns 0 without seeking, as before. NoPoints writes nothing, leaves nothing to close, seeks and returns 1, which matches the old case where written stayed true. Written seeks and returns 1. WriteFailed seeks and then reports. For that report I'll take the code from text.error() rather than errno. The seek sits between the close and the report, and errno can be overwritten by then, while the buffer probably keeps the code from its failed write. The reader and the clock are held by reference inside the source, so writeCsv must not outlive the wrapper's locals, and here it doesn't.

Tests should pin down four things. writeCsv into a tmpfile gives the same bytes as the export's file for the same range. A range with no point records gives NoPoints and calls the opener zero times. An opener returning null gives NotCreated, and the wrapper then returns 0 without moving the data position. Writing into /dev/full gives WriteFailed, and the wrapper reports it while still returning 0.